Starting the program a second time in window mode opens a second window. It should work like the original tool, with one window per user. A later start given a folder path passes that path to the window already running, which counts it, and then exits. A later start with no path brings the running window to the front. The path is relative to where the second start was launched, not to the running window. If the single-window machinery cannot be set up, the program should still open a window and say on stderr that later starts won't reach it.

Right now RunWindow always builds a QApplication and a MainWindow. If the start was handed a path, it resolves that path with QDir::current() after the window is shown and passes it to HandOverPath. Nothing checks whether another window is already running. The single-instance module already has DecideStartupRole, which returns a role, a server and a lock. Its result struct is named StartupDecision, and that clashes with the command-line StartupDecision that RunWindow already receives, so I'm renaming the module's struct to InstanceStartup and updating its test.

The role has to be decided before QApplication is constructed. A second start that only forwards its path should exit 0 without opening a display. That also means I'll make the path absolute without QDir, before Qt is up. I'll take the working folder from getcwd, falling back to "/", and resolve with AbsoluteHandOverPath. The path must be absolute before it is sent, because the receiving window has a different working folder. I pass command_line_mode as false here. If DecideStartupRole reports an error, I print it with the reason and still open the window, which then has no server. When we do become the first instance, MainWindow gets a ServeHandOvers(InstanceServer*) that watches the server's fd with a QSocketNotifier. For each message it either raises the window or calls HandOverPath. The server lives in the startup object on RunWindow's stack for the whole of app.exec(), so it outlives the window.

For the test, I'll run a server in a temporary XDG_RUNTIME_DIR and start the real program with the relative path "src" from the tree folder. The test should check that the second process exits 0 and that the path lands in the edit box as absolute. It should also confirm that the count waits until an open modal box is closed.